A command script or stream that never sends a line terminator makes the command framer buffer characters without limit, so memory keeps growing. An over-long unterminated command should instead be dropped, the user warned, and framing should pick up cleanly at the next terminator.

Today CommandFramer::Add appends every non-terminator character to pending_ and hands it back on a terminator. Finish returns whatever is left. Nothing bounds pending_, so a runaway input with no terminator grows it forever. My plan is to cap it at kLongestCommand. Once pending_ goes past that size, I swap it with an empty string, which frees the memory rather than just clearing it. I then set a dropping_ state and discard everything up to the next terminator. I don't want to truncate and run the prefix, because executing a partial command is worse than running none.

At that terminator, or in Finish at end of input, dropping_ resets and nothing is returned. This keeps the tail of the dropped command from being treated as a fresh command. A separate overflow_ flag records that a drop happened so the caller can warn, probably through a TakeOverflow accessor. CommandScript gets a Feed helper that writes the warning and marks the script unrecognized.

Tests should check a few cases:
- A command of exactly kLongestCommand characters still passes.
- One character more causes a single drop and one warning.
- The command after the next terminator works normally.
- An overflow at end of stream returns nothing from Finish.